Registering our URL scheme has to update the user's mimeapps.list, and two real setups need to work. Many people keep that file in a dotfiles tree and link it into the config directory, often with a relative link. Registration should write the new default handler into the linked file and leave the link in place. When the file cannot be read, is not text, or does not parse as a desktop-entry style list, we must not rewrite or clobber it. Registration should still succeed and print a warning saying the file was left unchanged, because that file belongs to the user.

register_url_scheme takes the XDG data and config directories, writes our desktop entry, and makes us the default handler in config/mimeapps.list. The existing test, WritesFilesAndFailsLoudly, covers the basic writes and the failure message that names the blocker. The expected content of the list comes from with_default_handler(old, mime, desktop_file). The write probably replaces the path with a fresh regular file. If so, a symlinked mimeapps.list gets turned into a plain file and the user's dotfiles copy drifts out of sync. Content the parser does not understand is probably either rejected with an exception that aborts registration, or rewritten in a way that loses bytes. That still needs a look in the implementation.

My plan is to resolve the path before writing. If it is a symlink, I resolve its target, and a relative target is read against the link's own directory rather than the working directory. I then write that file, atomically if the current code already writes atomically. I prefer this to removing the link and writing a new file, because the link is the user's choice. Reading goes through the same path. For the unreadable case I separate two kinds of failure: a failed read, such as when the path is a directory, and a parse the list format cannot accept. Either one leads to a message on stderr containing "left unchanged". Registration then carries on without throwing, since the desktop entry itself is still useful.

The parse check has to be strict enough to catch what a rewrite would damage. That means binary bytes including NULs, a line in a section that is neither a key=value pair nor blank nor a comment, and a header whose closing bracket is missing. Anything in those forms must leave the file byte for byte as it was.

The new test builds a temporary root and puts a dotfiles file behind a relative link "../dotfiles/mimeapps.list". After registration it checks that the config entry is still a symlink and that the target now equals with_default_handler of its old content. It then loops over cases, each made by a std::function, so I need the functional header. The cases are an empty directory, PNG-like bytes with NULs, a "broken line", and an unclosed header. For each case, registration must not throw, stderr must contain "left unchanged", and the path must be unchanged: the directory still exists and is empty, and a file keeps exactly its earlier bytes.